The week-long show test keeps its own window fake and its own loop that writes three sequence caches and builds the playlist entries, repeating what the calendar show test rig already does. That means two copies to keep in step. The week test should use the same window fake and the same entry setup as the calendar show tests, with only the song length differing. The rig's three-second entries must stay exactly as they are today.

Right now the `Rig` constructor writes the three entries inline. For each of a, b and c it builds three `Level` rows one second (88200) apart with levels second + 1, saves them through `SaveSequenceCache` into `dir`, and pushes an entry naming the matching .wav and .csq. The week test does the same thing for 170 seconds per song, but it uses its own `WeekWindow` and levels second % 10. The week test builds a `DatedWindow` from its own clock and audio, not a whole `Rig`. So the shared piece cannot live inside the `Rig` constructor. It needs to be a free inline helper in this header that takes the `TempDir` and the number of seconds and returns the entries. `Rig` then assigns `window.entries` from it with 3.

The level formula has to fit both callers. With second % 10 + 1, three seconds still give levels 1, 2 and 3, so the rig's caches do not change. Long songs cycle through 1 to 10 and never reach the zero level the week test wrote before. I expect that not to matter to a test about timing and growth, but I still need to confirm that nothing there relied on a zero level. The helper returns a vector, so gtest's ASSERT_TRUE cannot be used inside it. I keep EXPECT_TRUE on the save result, so a failed save is still reported.

For checking, the existing rig-based tests should pass unchanged. The week test should still see the window open and close on time with no growth in heap or descriptors.